Every window the group cashier console drives on a student gets one shared request. That request carries tuition-only details: the "Abono a Vacaciones" tick and the weeks to charge. The SEP cashier, the other-income cashier, the payment card and the cardex receive fields they never read. The tuition cashier's driver also reaches into the cashier's widgets directly.

Each window should be driven with only what it understands. The tuition cashier keeps its credential, vacation and weeks request. The others get the credential alone. The console should behave exactly as before, and the tests should check that.

Today the console tests spy on driven windows with `espiar`. It registers a recorder through `RegistrarVentanaConducida` and collects every `Conduccion` handed over. That single struct carries `credencial`, `vacaciones` and `semanas`. The test for the four buttons therefore checks that each window, Form1 or not, got the selected credential with `semanas` and `vacaciones` off. For the SEP cashier, the other-income cashier and the cardex, those two checks describe fields that mean nothing to those windows.

The cause is that one request type serves every window. The tuition fields belong to Form1 alone. The other windows now get a request carrying only the credential (`SobreAlumno`), and the tuition cashier keeps its own `tuition::Conduccion`. Registration and driving become templated on the request type, and a window is found only under the type it was registered with.

Another option the code suggests is to keep one struct and leave the tuition fields optional and ignored elsewhere. That is what exists now, and it is the coupling I want gone. A tagged variant would keep the switch in the console. The template keeps each subsystem owning its request and costs the console only a choice of type per button.

In the test helper, `espiar` becomes a template whose default argument is `tuition::Conduccion`. The spies on Form1 in the tuition-charging tests still read as they do. Windows driven on the credential alone are spied with `espiar<SobreAlumno>`. Several spots follow from this:
- The empty-campus test spies frmCobrosSEP with `SobreAlumno`.
- The Form5 spy that closes the connection on its way out registers under `SobreAlumno`.
- The loop over Form1's two charges iterates `tuition::Conduccion`.

Outside the test, the console's `cobrar`, `SSCommand1_Click` and the other buttons, and the tuition registration, have to move with it. `OlvidarVentanas` must also forget registrations of every request type, or one test's spy leaks into the next. That needs a look once the header is in place.

The edge case worth pinning is a mismatch. If a button asked with the wrong type, `ConducirVentana` would find nothing and return false. The console would then warn that the option is not available, and a spy under the expected type would silently see nothing. So for each of the four buttons the loop registers spies under both types for the same window name. It gathers the credentials both received and asserts that they amount to exactly one "250101A03". Only Form1 may receive the tuition request, exactly once, and it must carry no weeks and no vacation tick. This pins down that each button reaches one registration of the right type with the selected student.

The checks that the connection stays open and that the selected row survives the payment card closing the connection stay as they are. The empty-campus case still expects one empty credential to reach the SEP cashier. The group-without-students case still expects two empty tuition requests with nothing ticked.